The POP3 mailbox settings and the SMTP settings each declare the same server fields: host, port, login, password, time-out, TLS policy and extra certificate authorities. Their callers also copy these fields one by one. The shared part should be defined once, so the two clients cannot drift apart.

Today `MailboxConfig` and `SmtpConfig` are separate structs that each repeat host, port, user, password, timeoutMs, tls and caCertificates. The options builder in this header covers both by taking a template parameter `Config` in `forServer`, and it relies on both types having those field names. I am moving the common fields into one `MailServerConfig` in a new mail_server header. `MailboxConfig` becomes an alias for it, and `SmtpConfig` derives from it and keeps only heloName and returnAddress. Since both now share one base, `forServer` no longer needs to be a template. It can take `const MailServerConfig&`, and an `SmtpConfig` binds to that through its base class, without a copy. That makes the options header include mail_server.h in place of tls_policy.h.

The per-type default ports (110 and 25) probably have to move into the comments or into the callers, because the base holds only one default. Nothing shown here confirms what that default is, so it needs a look. In the actions I will build both configs through one helper. A test should confirm that forServer produces the same options for both kinds of config, including the trimmed host.